Starting a screen capture can fail or misbehave when the app doesn't have permission to capture the screen, and nothing checks for that up front. The capture code should consult a permission check during startup wiring, so users get handled behaviour instead of an unexplained failure.

In run_application, startup already sets process-wide hooks before the GtkApplication is created. Crash reporting is enabled from the "sendAnalytics" setting, and report_panic is installed with set_crash_hook. Nothing comparable exists yet for screen-capture permission, so capture code has no app-level way to ask whether it may proceed. I plan to follow the same pattern. The capture session side exposes set_capture_permission_hook, and the permissions module provides check_capture_permission. I install it right after the crash hook, which means it is in place before any GTK activation that could start a capture. A hook keeps the capture session free of any direct dependency on the permissions code, and tests can swap it out.

The capture_session and capture_permission headers need to be included here. Probably the hook should default to something harmless when it isn't set. I still need to check how the capture session reacts when permission is refused. A test should pin down that a refusing hook stops capture before any request goes out.